The standard yarn notice form for Zorvik does not print cleanly. Every caption is hard-wired to one Korean CJK face instead of the language's own face. The ruling was laid out by eye, so rules run through captions and values. A long value, yarn name or share runs past its cell or into the next one. The approval boxes also sit off their numbers.

The form should print in the template's font at its usual size, keeping only the bold titles and company name in their own font. No text should cross a rule or leave its cell. A value that is too wide should be set smaller rather than overflow.

Today `FormLabel` and `FormMemo` stamp every element with a fixed Korean face at 12 pixels, so the form ignores whatever face the template chooses for the language. The Hangul captions still need glyphs, but a face without Hangul takes them from the installed CJK face, as the windows do. So I can drop the per-element face. I'll put the 12-pixel size on the template itself (`t.font.pixelHeight`). Only bold labels keep a font of their own, bold at the same size, and the title is then raised to 19. The form then follows the language's face like the other sheets.

The ruling is the bigger problem. The header table's vertical rules are one list drawn through every row from 222 to 372. The rows don't share their column breaks, so some rules cut through captions in rows where no cell boundary exists. I'll describe the rules per row: each row between consecutive entries of the header-row list gets its own set of column positions, each placed a few units before the caption or value that follows it. The outer edges are drawn per row as well. One row line moves from 330 to 332. In the blend table, the rule between rows goes at `kBlendRowTops[r] + 23` instead of +31, so it sits a little above the next row's texts rather than through them. The heading bottom moves to 436. The approval boxes shift left to 465/466 so each is centred on its number, and the lower set gets the 26-unit heading frame the upper one already has.

Values need room limits. I'll turn the local value list into a table of cells, each with its left, top and the x of the rule that ends its room. `qrlTester` leaves that table because it has no bounding rule and is simply added on its own. In the fill, each cell's room is the rule minus a three-unit gap minus its left, and `FitToWidth` sets a too-wide value smaller. The two memos get widths computed from the rules in the same way instead of a flat 60.

One edge case is repeated filling. `FitToWidth` shrinks the font and moves `top` down to keep the baseline, so a second fill would start from an already shrunk cell and drift. Before setting the caption I'll reset each cell's font to `t.font` and its top to the designed top, so every fit starts from the form's size.

The blend rows used to place names and shares at a fixed left with centre alignment on an auto-sized label, so a long name grew past the column rules. Instead I'll centre them in a fixed-width cell between the column's rules, inset by the gap, and fit to that width. The name column runs between 400 and 530 and the share column between 530 and 600. Named constants for those rules and the table edges let the ruling and the fill share one source. The remaining `addLabel` calls are all left-aligned code characters, so its align parameter can go.

For tests, `FitToWidth` should be pinned down for the fitting case, the left, centre and right anchors, the smallest size of 7 pixels, the baseline kept and the widest line of rich text deciding. A sheet-wide test should print this form on a few designs in each language and check that no text inks another text or a rule, none passes its cell, and none passes the paper.